The planned-occupancy chart keeps everything it draws with inside the simulator's run-time state. That covers its two images, the panel area it was laid out for, its start minute, layer count, label widths and title and header heights. The same goes for the panel image, backgrounds and button images. So the state depends on Qt image types, and drawing the chart has to write into the state. The wanted outcome is that the state holds only what the simulation and the windows' choices need. The chart's images and layout should belong to the panel view. The chart itself should look and behave the same as before.

Right now DrawPlannedOccupancy takes a mutable SimState and does everything through it. fullDrawing lays the chart out from state.PlanAreaSize. It writes PlanTitleHeight, PlanHeaderHeight, PlanLayerCount, PlanStartMinute and PlanLabelWidth into the state, paints into state.PlanBitmap, and keeps a copy in state.PlanBitmap2. A partial redraw copies PlanBitmap2 back and draws the dotted "now" line at each layer's left edge plus that layer's label width plus twice the minutes since the chart's start minute. drawBars and layerLeft read the same fields from the state. The geometry lives in RecordListsState and the images in PanelViewState. That is why the state header pulls in QImage and QSize and the panel canvas and frame headers.

The need is a split. The simulation data the chart reads is the current station, the station records, the track names and SimTime. Those should stay in SimState. What the chart makes and remembers between calls belongs to whoever shows it. I'll gather the chart's fields into one PlannedOccupancyChart object and keep the field names as they are, so the drawing code changes only where it reaches them. DrawPlannedOccupancy then takes a const SimState and a chart reference. fullDrawing and drawBars follow the same pattern, and layerLeft needs only the chart. An alternative would be to keep the fields on the state and only make the functions take a narrower view of it. That would leave the state tied to Qt images, which is the thing I want gone. Making the chart a member of the panel view puts it alongside the panel image and button images, which are moving there too.

Because the chart is now a separate object, its defaults have to travel with it. PlanAreaSize defaulted to 700 by 370 and PlanLayerCount to 1 in RecordListsState, and the chart type needs the same defaults. The null check on PlanBitmap2 still decides whether a partial redraw falls back to a full one. So a freshly made chart must start with null images, just as InitialiseRunState used to reset them. The logic stays as it is: how the start minute is rounded down to ten minutes, how the current minute wraps past midnight by adding 1440, the layer split at fit + 4 > N, and the 25-pixel width reduction.

Other places have to follow. SimState loses the image members. What remains of PanelViewState becomes a plain set of shown choices. The old PanelBitmap null test that told the first tick to wait probably needs a separate flag on the state, set by the panel area's first paint. LoadButtonImages and its helpers move to the view. Every caller of DrawPlannedOccupancy, and the code that sets PlanAreaSize from the scaled viewport, has to be pointed at the view's chart. I still need to find those callers.

Constness is worth checking while I'm at it. fullDrawing no longer writes into the state, so it can take the state as const. drawBars already only read it. If anything slips through, the compiler will catch a write into the const state.

Tests should check that the chart shown when planned occupancy is switched on is the view's chart image. They should compare its size to the paint box, its width to the viewport width minus 25, and its pixels against the grabbed widget. For the scaled case, PlanAreaSize should be half the viewport and the paint box twice the image. Switching back should show the view's panel image at 700 by 370.